The protocol header texts are only loaded from and saved back to the settings file; the window has no place to see or edit them. The texts are the organization, position, user name, consumer, address and meter type. The manager should have a "Протокол параметризации" tab under "Параметризация" that shows these values from settings and keeps them across runs.

Right now TFrmMain::LoadSettings reads six loose QString fields from the "Parametrization" section: Organization_Name, User_FIO and the rest. SaveSettings writes them back unchanged. No widget ever shows them, so a user can't edit what the protocol will print. The CLI protocol command also needs the same header and the same defaults. So I'm moving the fields into one core::ProtocolHeaderValues that the window and the CLI share, read and written by core helpers. I'm not keeping per-field QStrings in ProgramSettings. The page owns the edits. LoadSettings pushes the values into protocolPage_, and SaveSettings pulls them back from the page before writing, so edits made in the tab are what get persisted. The page also needs SetConnected alongside the other pages.

In the window test, the settings check moves from Settings.User_FIO to Settings.Protocol.User_FIOEdit. It should also pin that the QLineEdit named "User_FIOEdit" shows "Иванов И. И." after startup, proving the loaded value reaches the widget. Foreign keys must still survive a save. The parameters test needs four tabs, with the protocol tab third.